Start-up fault reporting for the local database mis-sorts several cases. When the key was kept in a keyring that cannot be reached now (none running, no session bus), the user should be told to try again later, with setting the file aside as a choice, not pushed only toward discarding it. A file the key opens but that turns out malformed should be reported as damaged, not as a wrong key. A plain, unencrypted SQLite file at that path should be recognised and preserved.

Today StartupFault lives in the opener's header, and its sorting and messages (StartupFault::of, passing, damage, and a describe helper) sit in the opener's source. Another header pulls in the whole opener only for that struct. Among a missing store item, a store that cannot answer and a wrong key, withoutStoreKey can only reach a verdict from the store status, the key file's status and the wrongKey flag. It has no idea where the key was actually kept, so a keyring that is simply not running looks like a store that holds nothing.

I will move StartupFault into its own header so the other header depends only on it, and add a keyring-missing fault. When the store reads Unreadable or NoStore and the key is noted to live in the keyring, that fault says the keyring holding the key is unavailable, adding whether the key file failed or is invalid. For this, openExisting must record where the key lives once it opens a file. I will also tighten the rule so that only the engine's "not a database" counts as a wrong key. A key that opens the first page and then hits a malformed file shows damage, whatever the store reports. A plain SQLite file opens with no key, so a static isPlainDatabase check is needed to keep it from being read as ours or as a wrong key.

Tests need a "keyring" box kind with the "right now" text. They also need a helper that writes a plain database, which must remain intact afterwards (counted and its row checked). Another helper truncates a database and stores the cut tail, so the verifier can restore it and confirm the program never destroyed the data.